The failed-read test for ReverseTable builds its ByteReader with a 64-byte buffer and expects exactly 64 'B' bytes in the output. Once the reader enforces a minimum buffer size, that hard-coded number no longer matches what the reader actually buffers. The test should still check that every byte read before the failure reaches the output and that EIO is reported.

Today the test asks for a 64-byte buffer and expects 64 'B's in the sink. The expected output probably comes from FailingSource filling one buffer with 'B' before its read fails with EIO; I still need to check that. The ByteReader constructor is about to set capacity_ to max(buffer_size, kMinBufferSize). It also allocates kReadSlack extra bytes, zeroed, so that a line's bytes in the buffer may be read up to kScanBlock past its end. If kMinBufferSize is larger than 64, the first read fills the larger buffer, and the expected string is wrong.

I could write the new number into the test, but asking for ByteReader::kMinBufferSize and expecting that many bytes ties the test to the reader's rule. It stays correct if the minimum ever changes. The test still has to pin down the error timing. The read error is now held in pending_error_ and only moves into error_ once the buffered bytes are used up. So the test must check three things: status is kReadFailed, error is EIO, and all the bytes before the failure were written first.